The level-letter table in this source file is laid out differently from how the project's formatter now lays out code. The other changed files show the same kind of reflow. The table should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Its contents must stay the same.

Today kLevelLetters is written as thirteen LevelLetter entries packed six per line, with a four-space continuation indent on the lines after the declaration. The same sweep reflows other files: a three-line Find body in a set template joined onto one line, a stream expression that gets rebroken, one-line function bodies expanded to multiple lines, and a struct initializer split one argument per line. That probably means the formatter configuration has changed, and this file has to be brought in line with it. I want to run the formatter over the file rather than hand-align the table. Hand alignment would drift from the tool and fail the next check.

With the formatter's bin-packing, the braced list starts on the declaration line, entries align under the first brace, and they wrap four per line. The final {0x100000, '?'} entry sits alone on the last line. The masks, letters and order do not change. Nothing else in the file should move, so no behaviour changes. A test only needs to confirm that the table still maps each level bit to the same letter, and that the formatter's check mode reports no changes for this file.